When an earlier sign's refusal arrives while the keypad is waiting on the answer to a later sign, the user hears nothing about it until they press again. That next sign is then not sent and is reported as refused. The refusal should be reported as soon as the current send finishes, and the current sign should still get the outcome its own reply gives.

Today `CommandChannel::send` matches replies by order. A command whose wait ran out still owes its reply. A late "ok" is dropped, and a late refusal turns into `Refused` at the next send, with that command not sent. So a refusal that lands during some later command's wait is held back until yet another press. It also costs the user that press. I don't want to fold it into the current command's outcome, because that command may well have been confirmed. Instead I keep the refusal aside in `m_lateRefusal` and give the caller a way to take it after `send` returns, using `std::exchange`, which needs `<utility>`. If nobody takes it, the old rule still holds: the next send gives `Refused`.

`KeypadSession::kataxorisi` then has to take the refusal right after every send. On Confirmed it still flashes the sign and then falls through. On Confirmed or Accepted it calls the shared refusal handling when a late refusal was taken. That handling should be factored out so the Refused case uses the same code. Tests should cover a late refusal arriving during both confirmed and accepted waits. They should check that the current sign's outcome is kept, the refusal message is shown, and the session disconnects and asks for a search.